The shared resource-module loader still knows the application's own string and dialog ids, so the platform layer cannot be reused without Quarvel's id list. Language packs should still be checked against what Quarvel needs, but that knowledge should come from the application.

Right now LoadLanguage reads the stored language and its file name from the settings key. It calls CResourceModule::LoadFile with just the path and a null error pointer. It installs the pack with AfxSetResourceHandle only if loading succeeds, so a refused pack leaves the built-in module in place. The check of which ids a pack has to contain probably lives inside the platform module and relies on the application's id header there. That is why the header is moving out of platform/resources into ids/. Once it moves, the loader needs to be told what to require.

I prefer to have every caller pass the application's requirements explicitly rather than give the loader a default argument. With a default, someone could forget the requirements and a pack would load unchecked without anyone noticing. So this call passes them, and so must every Parse and LoadFile call in the tests and in the dialog-rendering tool, along with the header includes. The refusal path and the null error pointer stay as they are. Tests should show that the shipped packs still load with the same ids as English, and that hostile text such as over-deep nesting is still refused with "nesting too deep".